When converting a download writes some outputs but skips one because it has no records, the dialog status still begins with "转换保存成功!" (saved successfully). That overstates the result. The status should report only what was written and what was not created, without claiming success.

Right now, in the case where the points file is written and the angle output has no records, the status text starts with the success banner "转换保存成功!". It then lists the written file with its point count and notes that the angle output was not created. The test TargetsAreShownConfirmedBeforeReplacingAndEmptyOutpu... pins that wording. The banner and the "未创建" note disagree. The banner is probably added in every case without checking whether each requested output was actually produced. I want the banner dropped whenever any output is missing, leaving "已写入 … （1 个点）" followed by the "角度没有记录，未创建 …" line.

The status-building code probably lives in another file and still needs a look. The simplest approach is to prepend the banner only when every output was written, and not to invent a separate warning prefix. I should check the path where all outputs succeed, so it still shows "转换保存成功!". The test should pin the exact missing-output string so the banner cannot come back quietly. The other assertions stay as they are: the single message, the points contents, and "earlier" left untouched.